Adding a cache to a list in memory, and building the LIKE pattern that finds a list's members, currently sit among the import's membership helpers. They are general list operations, not import ones. The import helpers should keep only what an import needs to empty "Last Import", and the callers should use the general operations.

Right now the importer's store step calls ListMembership::addToList for the chosen list and for kLastImport. It does this after dropping kLastImport from caches that belonged to the last import and are not being rewritten. The Add dialog follows the same pattern. ListMembership also provides membershipPattern and emptyList. The importers no longer use emptyList, because they go through memberRows and removeFromRows. I want the append-if-absent operation and the pattern to live with the cache-list browser code as CacheListMembership::addtoCacheList and membershipPattern. ListMembership would then keep only memberRows and removeFromRows, and memberRows would call the moved pattern.

In this file that means including the browser header and switching both calls. The behaviour has to stay the same: the id is still appended only when it is missing, so kLastImport is never added twice. Any other callers of the old names, or of emptyList, probably still need a look. The ListMembership test now drives memberRows and removeFromRows instead of emptyList. It should confirm that the member set is correct, that only the given id is removed, and that members without details are still queued.